The named-queue list does not scale to many names. Each look-up by name scans every queue. A queue is never dropped once its last item goes, so a server whose channels come and go keeps an ever-growing list. Even asking who is subscribed to an unknown channel creates an empty channel, which then shows up in the channel list. I want name look-ups to cost the same however many names exist. For the channel list, a channel nobody subscribes to any more should disappear, a plain query should create nothing, and a name reused later should start as a fresh channel.

Today TtvqQueueNameListBase::GetQueueByName walks FList comparing QueueName and appends a new owned queue when nothing matches. AddItem goes through it, so every add pays a scan. The two-argument DeleteItem scans from the back for the last queue with that name. Nothing ever removes a queue, so emptied queues stay in FList for good and are still listed by GetQueuesDelimitedText. In the channel code, GetConnections calls GetQueueByName, so probing an unknown channel creates it. The existing test pins that as "unknown,delete,update".

For the look-up I'll keep an unordered_map from name to queue beside FList, filled when a queue is created. GetQueueByName, AddItem and the named DeleteItem then all resolve through one private helper that can create or not. A public FindQueueByName never creates. With one queue per name, the old "first from front" versus "last from back" difference goes away. NameCount exposes the map size so tests can see what is still known. Clear has to empty the map as well as the list.

Reclaiming is the harder part. Erasing an emptied queue from the vector on the spot would cost a linear shift per deletion, which turns quadratic when thousands of names leave one by one. Instead, an emptied queue is only dropped from the map at once and counted as forgotten. A later look-up of its name then makes a fresh queue. Once the forgotten count reaches half of FList, one pass rebuilds the list: known queues are appended back and the rest go through ReleaseItem, which keeps the total cost linear. "Known" means the map entry for the queue's name points at that very queue. That matters because a new queue with the same name can exist while the old one is still waiting to be freed. GetQueuesDelimitedText must skip the waiting ones. Count can keep summing over FList, since those queues are empty. After swapping out FList I lock and unlock the list once so the stored count is refreshed, relying on the lock being re-entrant. I should confirm that Append and ReleaseItem behave as I expect on an owned list.

Reclaiming changes what a queue pointer from GetQueueByName means: it is valid only until the next deletion. Other users of this template may hold such pointers, so reclaiming stays behind a Reclaim flag that is off by default. The channel list probably turns it on in its constructor; I still need to check where that goes. Forgetting depends on the queue's DeleteItem reporting whether it removed something, so I need to look at its signature and make it return a bool if it doesn't already.

Locking needs care. AddItem must hold the list lock across the look-up and the item insert. Otherwise a concurrent deletion could compact the queue away in between. For the same reason GetConnections takes FLock, calls FindQueueByName, returns early on none, and locks the items while still holding the list lock. That nests FLock, so it again needs a re-entrant lock. FindQueueByName and NameCount are const yet lock FLock, so I should check that FLock allows that. On the connection side, subscriptions get a folded-name index too, so subscribe checks stop scanning.

The existing channel test changes: a look-up leaves the list at "delete,update", and after the first connection leaves only "update" remains, with NameCount of one. A new test should add tens of thousands of names, with a second connection on every other one. Removing the first connection name by name should leave half known. Removing the second should leave no names, a zero count and an empty list text. Re-adding a reused name must then work as a fresh channel that GetConnections finds.